The query tests share helpers in an awkward way. The time-zone setup, the camera constants, the Row type and the ExpectRows checker live inside the interval-assembly test source. The day-tracker test uses them only because both files are linked into one binary, as a comment notes. That hidden dependency is easy to break and confusing to read. The shared pieces should have a proper home that both tests include. The test sources should also follow the project's wider line width, without clang-format escape hatches. Every existing case must keep checking exactly what it checks today.

Right now the interval-assembly test defines a whole `qm_query_test` namespace at its top. It holds `kAst4`, which sets TZ to AST4 at static-initialisation time, plus `kCam` and `kMot`, the `Row` struct, `At`, which expands an HH:MM:SS into a full 2013-05-07 text with -04:00, and `ExpectRows`. A comment says these are shared with day_tracker_test.cc through linking into the same binary. So the other test depends on declarations that live in another source file's body. That works only as long as someone keeps the two in sync by hand.

I want one shared header, probably `tests/client/query_test_util.h`, holding that namespace. I also want to move the `Spans` typedef there, since `List`, `Files` and the case table here still use it. Both tests then include it instead of leaning on the link. The namespace-scope `const` objects have internal linkage, so each translation unit gets its own `kAst4` and runs the setenv/tzset again. That is harmless because it sets the same value. `At` and `ExpectRows` are non-template functions, though, so in a header they must be `inline` or the binary breaks the one-definition rule. I need to check that when writing the header, and check that the day-tracker test drops any forward declarations it has for them.

With the shared block gone, this file shrinks to `List`, `Files`, the fixtures and the two tests. I also reformat it to the wider line width the other query tests are moving to. That lets the case table sit naturally, so the clang-format off/on pair can go. The comment about a null file list and a null motion list moves above the struct as one line.

While touching the calls, I replace the default-constructed `QM::RecFileList()` and `QM::RecMotionList()` with `nullptr`. These are boost shared pointers, so `nullptr` converts to the same empty value and reads more clearly as "a null list". In the conditional expressions, `nullptr` converts to the shared-pointer type of the other branch, so `Files` and the motion argument keep their types. I considered spelling out the list types in the ternaries, but that only adds noise.

In the still-being-written test, I fold the three checks into one EXPECT_TRUE: End at or after `before`, at or before `after`, and `EndFixed` set. The bounds are the same, inclusive on both sides. I accept that a failure now prints less detail, because the following `ExpectRows` against the formatted `now` text pins the exact value anyway.

No behaviour should change. Every case in the table keeps its name, intervals, files, motions and expected rows. That includes the malformed-row decision, where missing pieces become empty texts with only the zone suffix. So the test run should report the same set of passing cases in both files. A failure to compile or link would most likely point at a missing `inline` or a leftover duplicate definition in the day-tracker test.